Three places in the code each define their own small wrapper that closes a file descriptor when it goes out of scope: an `Fd` class in the output-file matching code, a plain struct with a public `fd` field in the engine-run code, and another `Fd` class in the atomic save code. They differ in what they allow (moving, resetting, closing with an error check, testing for validity), so each call site follows different rules for the same job. I want one shared descriptor owner used everywhere, with the same closing behaviour, and no change to what any caller does.

In this file the anonymous namespace holds a private `Fd` class. It takes an int, closes it in the destructor if it is not negative, exposes `get()` and an explicit bool test, and is movable. Its move assignment swaps the two descriptors, so whatever the target held is closed later, when the moved-from object dies. `Matcher` keeps the first regular file it opens in a member `first`. `walk` opens files and subdirectories through it, and `readMatched` and `readOutputFileHead` open the run folder or the file itself the same way. The engine-run code uses a bare struct with a public `fd`, and the save code has a non-copyable `Fd` with `reset` and a `close` that returns the result of `::close`. The three do the same job with three slightly different interfaces.

I'd rather move this to a single header, `io/unique_fd.h`, than copy one of the local classes into the other files or keep patching each one. Copying would keep three copies that drift apart, and that has already happened. The shared type has to cover everything the callers use today. That means an explicit constructor from an int, `get()`, an explicit `operator bool` for the `if (!fd)` checks here and in the engine-run code, move construction and assignment so `first` can take over an opened descriptor, `reset(int)` for `writeInPlace`, and probably the error-returning `close()` the save code relied on. I still need to check how the save code calls `close` before I drop anything.

Here the change is a rename at each use: the `first` member, the file and subdirectory descriptors in `walk`, the folder in `readMatched`, and the file in `readOutputFileHead`. The calls to `get()` and the bool tests stay the same, so the matching logic itself doesn't move. The engine-run code changes more, because it used to set the public field after construction. It now has to pass the result of `::open` and `freshFile` to the constructor and read it back through `get()`.

The edge case is move assignment. The local class swapped, while a shared owner will probably close the old descriptor right away. For `first` that difference doesn't show, because it is only filled when `found` is empty, so it still holds -1 at that point. A descriptor of -1, and any negative value, must never be passed to `::close`. `reset` must close the old descriptor before it takes the new one, as the save code's own `reset` did.

Tests for the shared type should pin down four things. A descriptor is closed exactly once when its owner dies. A moved-from owner is empty and closes nothing. `reset` closes the previous descriptor. A default or negative owner tests false. The existing tests for the matching and output-reading code should pass unchanged, since their behaviour is not meant to change.